The slider tests build a separate harness just to check that a slider moved to its maximum writes the top value, even though the reporting-rules test already sets up everything needed. The suite should cover the same slider behaviour in fewer test functions, with the top-end check for register 0x10 (maximum 3F) inside the reporting-rules test. This keeps the suite shorter and in line with the consolidation happening across the other test files.

Today `reportingRules` creates a `Harness`, drives the 0x09 offset slider through single step, page step, a held drag, release and `SliderToMinimum`, and checks the text and the ordered `port.writes()`. A separate `ends` test builds another harness only to push 0x10 and 0x06 to maximum and compare texts and `port.commands()`. Each harness probably builds the whole form, so the extra function costs a full setup for a small check. I'll trigger `SliderToMaximum` on slider 0x10 at the start of `reportingRules`. Its write then comes first, so the expected list starts with "10=3F" ahead of the unchanged 0x09 writes. I'll compare the two texts joined as "3F0" in one assertion, and add a line to the comment noting the 3F end. Doing it first keeps the 0x09 sequence, and the rule that a drag in progress doesn't report, exactly as before.

The merge drops two things `ends` pinned down: the 0x06 slider reaching FF, and the raw command format ("W0x0010 0x1 0x3F "). I need to check whether another test covers the full-byte maximum and the command string. If not, I should add one of those checks here rather than lose it. The `ends` function goes away, and the held-thumb test stays as it is.